The session engine's public surface still uses form-designer names that describe widgets instead of behaviour. Examples are the settings fields TMaximumThreads, CEMailAddress and CZIPEXEFiles, view accessors like StatusBar1, StatusBar2 and CMessage, engine entry points StopBtnClick and Timer1Timer, the clock strings MyMin and MySec, and the worker class TForm1. Anyone reading or testing the engine has to translate these names in their head. I want the engine, its state, its view and the worker to expose names that say what each thing means. Behaviour must stay exactly the same, and the tests must read naturally against the new vocabulary.

Today RunControl connects session_.Timer1 to Timer1Timer and starts sessions through RetrieveBtnClick. It stops them through StopBtnClick and creates TForm1 workers that it kicks off with GoButtonClick. SessionState copies fields such as TMaximumThreads, TMinimumDiskSpace, RProxyConnection, TProxyAddress, CHTMLFiles and TOtherFiles out of NewSessionSettings. It writes the queue count to View.SetStatusBar1(0, ...) and keeps the elapsed clock in MyMin and MySec. None of this is wrong functionally. The names are just the leftover button, label and timer identifiers, and they leak into every caller.

The cause is simply that the names never moved past the widget layer. So the fix is a rename across the engine, state, view and worker, with no logic touched. Several new names are chosen to line up with fields that SessionState already has. Settings become RetrieveHTMLFiles, RetrieveZIPEXEFiles, CollectEMailAddresses, SearchEntireSite, UseProxy, ProxyAddress and ProxyPort. That makes the InitializeVariables copy read as a plain field-to-field assignment. On the view side, StatusBar1 and StatusBar2 become LowerStatusBar and UpperStatusBar, and CMessage and CMessageRed become MessageLabel and MessageLabelRed with matching setters. CThreadRunning becomes ThreadCountLabel. Engine entry points become StartNewSession, StopSession, TickClock and SaveSessionAs. The timer becomes SessionClock, and the clock strings become ElapsedMinutesText and ElapsedSecondsText. The worker class becomes TransferWorker, its header moves under engine/, and its entry point becomes Start.

I could keep the old names as aliases or forwarding wrappers to soften the change. That would leave two vocabularies in the code and invite new callers to use the old one. The project owns all callers, so a clean rename is simpler.

The main risk is a missed reference. Examples are the findChildren<TransferWorker*> loop in the RunControl destructor, the SaveSession default, the StartWorkers path that calls StopSession on the disk budget, and the ParseOtherFileTypes argument. Another is any UI code that binds the real widgets to these view accessors. Whatever dialog fills NewSessionSettings also needs its field names updated, and that still needs a look. Message texts must stay byte-identical: "Please wait.. \r\n%d threads still receiving data ..", "Files Added in Queue: ", "Time Elapsed: " and the red disk-space message. Only identifiers change.

In the run-control tests I update each use of the old names. That covers the settings assignments, the StopSession calls (including the second press that does nothing), the LowerStatusBar and UpperStatusBar checks, the MessageLabel and MessageLabelRed checks in the disk-budget test, and the clock cases that set ElapsedMinutesText and ElapsedSecondsText before calling TickClock. The size-limit test's worker pointer becomes TransferWorker*. The retrieval tests get the same treatment for CollectEMailAddresses, SearchEntireSite, LowerStatusBar, ThreadCountLabel and MessageLabel.

The tests should keep pinning the same behaviour as before. Cases that pin it include one thread fetching strictly in queue order, a zero thread limit counting as one, and stop messages with the correct singular or plural. Stop must also clear the queue. The clock must increment ElapsedSeconds by one per tick and show "Time Elapsed: 125:00" for the 124/59 case. Size limits must apply from the first matching entry of a type. Passing these unchanged under the new names is the evidence that the rename is purely cosmetic.